The benchmark's blocking student session today retries only a "busy" answer. Any other failure, including UNAVAILABLE when the server could not be reached, stops the student, even when the call changed nothing and could simply be sent again. Students should resend such calls, and busy answers and resends should be counted for the report. The session also needs a plain empty round trip through the service, so that the server's CPU per call can be measured.

Right now the templated call() loops on RESOURCE_EXHAUSTED for up to kBusyAttempts (60) tries, pausing a random time whose upper bound grows with the attempt number. Any other status becomes StudentStopped. So a brief UNAVAILABLE while a server restarts or a connection drops ends a student, even on a session call or a read that is harmless to repeat. The retry decision should not sit inside this loop, because the asynchronous rush students need the same rule. So call() takes the Open statement text ("" for session calls) and asks a shared afterFailure(code, statement, tries) whether to pause, resend or stop. Busy and unavailable keep separate try counts so each has its own backoff. UNAVAILABLE waits longer and doubles its bound fewer times than busy does.

An add of unknown outcome must not be blindly resent. On this single blocking channel it still stops the student; the async students check the registered list instead. I also declare echo() as an empty call. Tally needs busy and resent counters, and the header comment has to describe the new policy. A test should check that an UNAVAILABLE add stops the student and that an UNAVAILABLE read is resent.